The GUI test suite does more than it should. Its print-dialog test installs a choose-printer hook and never removes it, so the later check, which claims no hook is present on the offscreen platform, does not test that. The suite also checks the real screen size and colour depth, which depend on the machine running it. I want a GUI suite that only pins behaviour it can honestly check on the offscreen platform, with test names that say what is being checked.

Today printDialogHooks installs a hook through SetChoosePrinterHook that returns no printer, checks that ChoosePrinter reports a cancel, clears the print target, and then calls ChoosePrinter again under the comment "No hook on the offscreen platform". The hook is never removed, so that second call still goes through the cancelling lambda. It proves nothing about the unhooked path, and the hook may stay installed for any later test that prints. It also checks DefaultPdfFileName, which has nothing to do with dialogs blocking.

I will reduce the test to the one claim in its comment: with no hook, ChoosePrinter returns nothing and does not block. I will rename it withoutAHookNoPrintDialogBlocks so the name says exactly that. Putting the hook case back needs a way to remove the hook afterwards. I have not checked that such a way exists, so I leave that case out rather than leak the hook.

screenForTests asserts that the real screen has a positive size and a colour depth of at least 16. That holds only on some machines, not on every offscreen setup. The override check belongs with the screen code, if anywhere. I will drop that test, the SetScreenForTests reset in cleanup, and the Screen.h include. Cleanup then only clears the print target. I still need to check whether anything else relies on the screen override or on DefaultPdfFileName being covered here. The renamed test should pin that ChoosePrinter returns null when no hook is set.